The class-file reader grows its vectors one push at a time for every count-prefixed table: exception handlers, line numbers, local variables, inner classes, fields, methods, stack map frames and similar lists. Each entry is built and then moved in. Loading large classes should allocate each list once, up front. A corrupt or hostile count must not make the reader reserve memory beyond what the remaining bytes could actually hold.

Today each reader, such as readHandlers, readLines and readLocals, reads a u2 count and loops. Each one calls push_back on the target vector, so the vector reallocates as it grows. readLocals builds a LocalVariable on the stack, fills and checks it, then moves it into code.locals or code.localTypes. The count comes straight from the file, so reserving `count` blindly is wrong. It is bounded by 65535, but a truncated body could still make us allocate for entries that can never be read. So I put a helper on ByteCursor, countThatFits(count, minBytes), that returns the smaller of count and remaining()/minBytes. Every reader reserves that amount. The minimum sizes are 8 bytes per handler, 4 per line entry and 10 per local.

Lines and locals can be appended more than once when there are several attributes, so there I reserve size() plus the fitted count, not just the count. Handlers start empty, so the count alone is enough there. In readLocals I build the entry in place with emplace_back and drop the move. The side effect is that an entry that fails a check stays in the vector when the exception is thrown. That is probably harmless, since the throw abandons the Code, but it is worth checking. The same approach applies to inner classes, class lists, exceptions, stack maps and to fields and methods. For fields and methods, readField and readMethod need to take an out-reference. Tests should pin down that the parsed results do not change, and that a huge count with a short body still fails cleanly instead of over-reserving.